The pallet and offset transfer test declares a small named struct whose only job is to hold four fields for one table of procedures. That type is used in a single place, adds boilerplate, and makes the case loop read through member access. I would like the table and its lookup written more compactly, with the four pieces still named where they are used. The test's behaviour and expectations must stay the same, including the offset initialisation question text and the completion notice shown when online.

Right now `kRuns` is an array of `Runner`, a struct with a function pointer taking `KindRig&` and returning `Outcome`, plus `caption`, `question` and `completion` strings. The case loop fetches `kRuns[c.procedure]` as a `const Runner&`. It calls `run.run(rig)`, copies `run.question` into a local `std::string question`, and for `OffsetInit` appends the number and " will be initialized. OK?". It then prepends an "ask" message when `c.asked` is set, and appends a "notify" message with `run.completion` when the outcome is `completed` and the rig is online.

Nothing else uses `Runner`, so I am replacing it with a `std::tuple` of the same four element types in the same order, and unpacking it with a structured binding named `run`, `caption`, `question` and `completion`. The names then stay at the point of use, without a type declared only for them. I keep the element order matching the binding order and the comment above the table, which already lists caption, question and completion. The binding's `question` clashes with the local string built from it, so I rename that local to `asked`. The table rows stay as they are. Each lambda has no captures, so it should convert implicitly to the function pointer inside tuple copy-list-initialisation, but I need to confirm that this compiles. I also need to check whether `<tuple>` is already included.

No expectations change. The existing cases still need to pass unchanged, in particular the `OffsetInit` question with the number appended, and the completion notice appearing only when the outcome is `completed` and the rig is online.